Disconnecting from a unit, switching to another unit's tile, or restoring a backup to the unit all drop any preset edits not yet sent to Vesper, and nothing warns about it. Before any of these goes ahead, the app should ask under "Changes Will Be Lost", offering "Disconnect Anyway", "Switch Anyway" or "Restore Anyway" alongside "Cancel". On "Cancel" everything stays as it was, and the device tiles show the active unit again. No question should come when the unit's connection is already lost. The "previous" sync method keeps edits on disconnect, so it should not ask there.

Right now the disconnect command goes straight to connectToDevice (-1), and connectSelectedDevice connects to the chosen tile as soon as the index is usable and differs from the active one. restoreToDevice only checks for working data, a pending image and an active device. None of the three looks at unsent edits. Quit already asks before discarding, so these three paths are the odd ones out. Each one takes the working data away without a word.

I want the same confirmation on all three paths, each with its own verb in the message and its own "… Anyway" button. Sharing one ask-to-discard helper, keyed by the kind of discard, keeps the wording identical apart from the verb. I do not want three slightly different dialogs. I expect the helper to answer "go ahead" by itself when nothing is modified. That would also cover the "previous" sync method, where edits survive a disconnect and so nothing is lost. A restore still overwrites them, though, so under that method restore must still ask.

There are a few edge cases. If the active unit's connection was lost, the unit is already gone and asking would be pointless. I plan to remember that in connectionLost and skip the question on disconnect. While a firmware update thread is running, switching must not prompt either. When the user cancels a switch, the tile they clicked already shows itself chosen. So the cancel path has to refresh the device panel's buttons, or the UI would claim a selection that never happened.

The test helper startSynced always forces a single Vesper, "0x12", which rules out a two-unit scenario. I will let it keep the caller's units when they differ from the default Options value. Comparing against a default-constructed Options is safer than assuming an empty string is the default.

The main test should run with two units. It makes one edit and answers "Cancel", then tries disconnect, a switch via the other tile, and a restore through the data page. For each one it should pin the exact message text and button pair. It should also check that the active index is unchanged, that the other tile is untoggled with the selected index back on the active unit, and that a cancelled restore records no commandDone and leaves the edit in place. Then "Disconnect Anyway" must actually disconnect. After reconnecting and editing again, a simulated activeDeviceLost answered with "Later" must drop the unit with no fifth "Changes Will Be Lost" box. I will check that through the joined title list. A second test covers the "previous" method: restore asks, and disconnect proceeds with no box.

I also want to cover a firmware path while I am in this file. If the user agrees to "Update Anyway" for an older build but then says "No" to the update itself, the update should end quietly. There should be no "Firmware Update Interrupted" report and no scanFinished. The app should be idle, the unit still on build 140, and the edit still present in modified data. Sending the same build again should end with "Firmware Update Complete", and the single unit should come back reporting build 140. That pins down that the unit takes the build of the image it was sent.